Several of the engine's C++ sources and tests no longer match the project's formatting conventions. Long call expressions, string concatenations and assertion arguments run well past the column limit. Lambda braces are placed inconsistently. In the MLSA filter test, one project header is sorted among the engine includes instead of in its own position. When a formatter pass rewraps these lines as a side effect, unrelated reviews pick up noise. The files should be brought into line with the configured style so formatting checks stay clean. Behaviour must not change: same tests, same assertions, same tolerances.

In the MLSA filter test, the build of the `mlsadf` command string runs past the column limit. So do the `std::max_element` call that finds the peak with its absolute-value lambda, the `mlsa_filter_signal` call inside the per-hop `ASSERT_EQ`, and the `ASSERT_NEAR` against the reference sample. The include block also sorts `QuietDiagnostics.h` after the `engine/` headers, which is not where the formatter's ordering puts it. The helper, Mcep, gvpf reader and LinearMap files have the same kinds of long lines. The helper and Mcep files also open lambda bodies on the same line as the capture list, but the configured style puts the brace on its own line, or collapses a single-statement body onto one line.

I want to let the formatter decide every break rather than picking wrap points by hand, so the next automated pass is a no-op. In practice that means moving `QuietDiagnostics.h` up to sit ahead of the `engine/` headers. Concatenations break before the `+` operator, and call arguments are packed to the column limit with continuation lines aligned under the opening parenthesis. I considered raising the column limit to fit the existing lines, but that would leave the lambda-brace inconsistency in place and loosen the style across the whole project.

The thing to watch is that nothing semantic moves. The command strings must keep exactly the same tokens and spacing. For example, " -a " is still one literal after the break. The include reorder should be harmless because these headers ought to be self-contained, though that is worth confirming by building. The `<< "hop " << f` messages must stay attached to their assertions. No new test is needed. The existing reference-comparison tests passing unchanged, with the same `1e-6 * peak` and `1e-5` tolerances, is the proof, along with a formatter check that reports no remaining differences.